The Word importer reads its parts in two different ways. The document body is streamed from a buffer, but the styles and numbering parts are handed to the XML reader as one whole byte array, which is probably decoded in a single pass. That means a large styles or numbering part costs a full decoded copy up front. The body avoids that cost, and the three parts should not behave differently. All three parts should be read incrementally in the same way. The attribute lookups are also wordy at every call site and should become easy to read.

Right now `run` builds a QBuffer by hand, opens it read-only and gives it to a QXmlStreamReader. That way the body is pulled through a device and decoded as the reader goes. `parseStyles` and `parseNumbering` do not do this. They construct `QXmlStreamReader reader(xml)` straight from the QByteArray. So one importer has two reading paths. The styles and numbering path probably decodes the whole part before the first token comes out, which is exactly the cost the buffered body path was written to avoid.

I don't want to copy the buffer setup into two more functions. Instead I'll add a small class that owns the QBuffer and the reader, sets the data, opens the buffer and attaches it as the device in its constructor, and hands the reader out by reference. All three parsers then build one of these on the stack and bind a `QXmlStreamReader &` to it, so the parsing loops themselves don't change. Member order matters here. The buffer has to be declared before the reader so that the reader is destroyed first and never holds a pointer to a buffer that is already gone. The object must also stay in place, because the reader keeps the buffer's address. A local that lives for the whole function is fine for that.

The empty-part case stays as it is. Both parsers still check `!xml.isEmpty()` in the loop condition, so an empty part never starts parsing. Opening a QBuffer over empty data is harmless anyway. Error reporting still goes through `xmlError(reader)` on the same reader object. It's worth confirming that malformed or truncated styles and numbering parts still produce the same error from a device as they did from a byte array.

While I'm in this file, the attribute helper wants a cleanup. Almost every caller writes `attribute(reader, QLatin1StringView("x")).value_or(QString())`. I'll keep the optional-returning lookup under a new name and take a plain `const char *`, building the QLatin1StringView inside the loop. Then `attribute` becomes the common form that returns an empty string when the attribute is missing. `isOn` keeps using the optional version. It tells a missing `val` (which means on) apart from an empty one, but an empty value is not in the off list either, so collapsing the two would not flip toggles. The `type == "paragraph"` check in `parseStyles` used to compare an optional to a string literal. It now compares a QString, and a missing type gives an empty string that is not equal to "paragraph", so the default-style detection keeps its result. The same holds for `styleId`, `default`, `abstractNumId`, `numId`, `ilvl`, `fill` and the font slots. Each of them already fell back to an empty string.

No behaviour should change for well-formed input, so the existing style, numbering and formatting tests are the main guard. Toggles with no `val`, a paragraph style with the default flag, and list overrides should all come out as before. The test file is also changing. The "pPr given twice" row leaves the data table and becomes a direct check: the first paragraph has no list, and `y` and `z` share one list, with no error. Whether the importer already meets that still needs a look in the code that handles lists. Nothing in this reading change is meant to affect it.

A large styles or numbering part can't easily be measured for peak memory in a unit test. I'll rely on these parts going through the same device-backed path as the body, which is already exercised by the 20 MiB text-limit case.